The map properties code and the code around it mix naming styles. Some type names carry the T prefix, such as TForm_Map_Properties and TProperties_Context. Others do not, such as Dialog_Result, Check_State, Dialog_Page, Main_Command and Selection_Request. Some names are still in German: TMAP_Datei_Eintrag, Setze_Hauptbereich, Toolbar_Bilder and the Bild_* picture indices. This inconsistency makes the code harder to read and search for anyone who does not read German. The wanted outcome is one English naming convention with the T prefix on every type, and no change in behaviour. The map properties dialog tests have to follow the new names and keep checking the same things.

Today the map properties dialog and its tests use a map record type called TMAP_Datei_Eintrag and a result enum called Dialog_Result. Show_Map_Properties returns Dialog_Result. It stores the edited fields back into the record only when the result is OK or Retry. It returns Cancel straight away when the map pointer is null. The dialog wires its buttons to End_With with Dialog_Result values. Elsewhere there are more German names: a Botshot_Verzoegerer_Timer_, Setze_Hauptbereich on the main window, Toolbar_Bilder_geladen and Toolbar_Bilder, and indices such as Bild_Map_starten. Enums such as Check_State, Dialog_Page and Main_Command lack the T prefix that the classes already use.

Nothing is broken at run time. The need is that the code base follows two conventions at once. I go for a straight rename, with TMap_Record for the record and TDialog_Result, TCheck_State, TDialog_Page, TMain_Command and TSelection_Request for the enums and request type. I also use English member names: Botshot_Delay_Timer_, Set_Main_Area, Toolbar_Images_Loaded, Toolbar_Images and Image_* indices. I could add type aliases so the old names keep compiling, but aliases would leave both spellings alive and defeat the point. Renaming every use in one go keeps the project to a single vocabulary.

The renames have to stay purely mechanical. The enumerator names stay the same: OK, Cancel, Retry, Yes, Checked, Greyed and Unchecked. Only the enclosing type names change. In Show_Map_Properties the OK-or-Retry condition must read exactly as before, and Show_Group_Properties must still store only on OK. I also fix the casing of Button_Launch_Q3A_and_exit_ to Button_Launch_Q3A_And_Exit_. The widget's object name string "Button_Launch_Q3A_and_exit" stays as it is, because tests and lookups find widgets by that string. Object names such as "Memo_Comment", "PageControl" and "CheckBox_Game_Type_CTF" also stay the same for the same reason. The timer slot gets its new name, Timer_Botshot_DelayTimer, and the connect call in the constructor must point to it. Its interval of 50 and its non-single-shot setting stay as they are.

Beyond the dialog, the header declarations need updating, and so do the program windows wiring and the browser commands. The lambda types in the Select_Items_Handler must match the renamed request type. Anything else that names TMAP_Datei_Eintrag, the old enums or the Bild_* constants probably needs the same treatment. I still need to check the whole project for stragglers, including Game_Index_aus, which becomes Loaded_Game_Index. Drucker_Bild, Bilder_aus_Streifen, Baum_Resource and the tree indices Bild_Map and Bild_Gruppe need the same look.

In the dialog test I only swap the type names. The member pointer Map, the loop over {Map, bare, Map} and the before copies used to restore state become TMap_Record. The QCOMPARE expectations switch to TDialog_Result::Retry, Cancel and OK. Because TMap_Record is copied and assigned (const before = *Map, then *Map = before), the renamed type must stay copyable, which a rename does not affect.

The existing tests already pin down the behaviour I must keep. Cancel writes nothing back and OK writes the comment, game types, MODs and bots. Retry survives as a result from End_With. Closing the window reports Cancel. The page layout stays stable across map switches. If the whole suite compiles and passes unchanged apart from the names, the rename has kept behaviour.